The cloud test fixture always opens its store in memory, so no test can check what actually reaches the disk before a push leaves or after the process dies. Cloud sync must not let a post leave unless its id and marks are saved, and tests must be able to simulate a kill mid-push and restart from the file. The fixture needs an option to back its store with a file a test chooses.

Today `CloudFixture` builds its context with `ModelContext::openInMemory(veskoSchema())` and has no constructor arguments. That is fine for most tests. It is not enough for the new cloud-publishing tests, which copy the store file (and its `-wal`) while a push is held at the fake server, then start again from that copy. That checks the new rule in `pushPost`: the context is saved before the request leaves, so a restart knows the post's cloud id. Those tests need a real file at a path they pick, and `postPushedJustBeforeAKillIsTheBackendsAfterTheDate` replaces `f` with a fixture built on that path.

I am adding an explicit constructor that takes an optional `storePath`. When the path is empty, nothing changes and every existing test keeps the in-memory store. When it is set, the fixture uses `ModelContext::open(storePath, veskoSchema())` and turns autosave off right away. If autosave stayed on, it could write marks on its own schedule. The disk image would then no longer prove that the services saved before sending. I am keeping the default argument rather than adding a second fixture type, so the rest of the setup (the project, the links, the services) stays shared. The header comment also needs to describe the file option.